The source doesn't pass the project's formatter and lint checks. Several places multiply plain int literals and only then widen the result to size_t, which the linter flags as possible overflow before widening. Some switch cases and statements are also packed several to a line. The code should be clean under both tools, with no change in behaviour.

In this file, input_buffer_size is 64 * 1024. Both operands are int, so the product is computed in int and only then stored in a std::size_t. The value fits, but the linter's widening-multiplication check still flags it. I make the first operand std::size_t{64} so the arithmetic happens in size_t from the start. I prefer this to a cast on the whole expression, because a cast on the result would leave the multiply in int. The same pattern appears elsewhere: the 256 * 1024 output buffer, and the digit_pairs index built from a std::uint32_t times 2. Those get the same brace-initialised widening, and the make_digit_pairs loop counter becomes std::size_t so its static_casts can go.

The rest is formatter output. In scan_flags I put each case label on its own line, with the action on the last label. The paired upper- and lower-case labels stay grouped, so the switch behaves the same. The other files get rewrapped too. There is no new logic to test. The existing option-parsing and output tests should pass unchanged, and the formatter and linter should report nothing afterward.